The README screenshot tool parses its own command line inside main: the output path, an optional language and an optional WIDTHxHEIGHT screen size. It also sets up the offscreen screen there. None of this can be tested on its own or reused by a second picture tool, such as one for the new class view. I want the request parsing moved into a shared place. The usage must stay exactly the same, including the usage message and exit code 2 for a bad command line.

Today main starts with a 1024x768 screen. It walks the arguments from index 2 onward. Any argument that matches ^(\d{3,5})x(\d{3,5})$ sets the screen size, and anything else is taken as the language. The call is rejected when argc is below 2 or above 4, or when a non-empty language is not in translatedLanguages(). A local helper, offscreenWithScreen, writes a screen.json into a temporary folder. It returns an "offscreen:configfile=…" platform string, or an empty one if the file cannot be opened. All of this is tangled into main, so checking the rules means running the whole tool.

I'll move the parsing behind a pictureRequest(argc, argv) call in its own header. It returns the language, the screen and a valid flag, and main only reads those three and prints the usual usage line when the request is not valid. The offscreen helper leaves this file as well, together with the QFile, QTemporaryDir and QRegularExpression includes. So the code that starts the platform with the chosen size needs a look, and probably a new home beside the parser. I'm keeping one request type rather than copying the loop into each tool, because a second tool would otherwise drift in its rules.

The behaviour must not change. The size and the language may come in either order. A later size or language overrides an earlier one. An unknown language or a fifth argument makes the request invalid. Tests should pin the 1024x768 default and the 3-to-5-digit bounds on each side of the size. They should also pin that a two-digit or six-digit size falls through to being read as a language, which is then rejected unless it is a translated one.